The station window's control setup has grown into one long routine. It places every control in twips, sets fonts, wires signals, and chooses what each text box does when it loses focus, all in one place. Each box's focus-loss rule sits in a dozen-branch if chain that is easy to get out of step with the boxes. The FLAG box rule (whole number from 20 to 29, else 20) is buried in the window code. I want this split into readable parts, with the layout and the flag rule testable on their own. Everything the user sees and gets must stay exactly as it is.

Today `StationWindow::BuildControls` does everything. It creates the client widget and sets an 8 pt Tahoma base font. It converts twip rectangles to pixels using the logical DPI and builds every box, check box and caption through local lambdas. It fixes the client size from `kClientWidth` and `kClientHeight` and sets the tab order starting at `Check4`. Then it creates the status line and `Timer1`, connects the signals, focuses `Check4` and updates the status line. `WrappingButton`, which word-wraps "Add New Item", lives in this file too. It is only there for the layout.

I plan to move the whole layout block into a free function that takes the window and the client widget. Placing a grid of controls is a different job from running the station. Passing the window matters because the `box` lambda calls `installEventFilter(this)` on every line edit. If the moved code filtered on anything other than the `StationWindow`, `eventFilter` would stop seeing focus-out events and no box would commit. The moved code also has to keep assigning the public members (`Text1`, `Combo1`, `Command2` and the rest), so the layout function needs write access to them. That is probably a friend declaration or something similar in the header, which I still need to check. The twip rectangles, fonts, grey `Text11` palette, caption alignments and the tab order list must move over exactly. `WrappingButton` and the `QStyleOptionButton`/`QStylePainter` includes go with them.

Signal wiring becomes its own method, called after `Timer1` starts. Focus on `Check4` and the first `UpdateStatusLine` stay at the end of `BuildControls`, in the same order as now. That same method also builds the focus-loss rules. `LostFocus` currently compares the box against twelve members in turn. I will replace that chain with a map from line edit to callable, filled once the boxes exist. The seven product fields share one loop over (box, `ProductBox`) pairs. `Text4`, `Text11` and `Text13` map to their own handlers, and `Text5` and `Text12` save under "Storename1" and "Storename12". A box without an entry, if one ever exists, still does nothing, as the chain does now. I prefer a table over a switch because the rule then sits next to the box it belongs to. The map must be filled before any focus can leave a box. Since the wiring runs before `setFocus`, that holds.

The flag rule moves to a shared helper that returns the text. The helper must keep the current behaviour exactly: floor the value, reset anything below 20 or above 29 to 20, and format with `GeneralNumber`. So 29.9 becomes "29", 30 becomes "20" and 19 becomes "20". The helper probably comes in through `station/label_barcode.h`; I will check where it is declared.

Other files move as well. The recording surface is used only by tests, so it moves under the tests' support tree and the window test's include changes with it. The test fixtures rename their members with a trailing underscore to match member style. The product editing code is being reworked separately.

The window test should pin that the layout survived the move. The "Scale" caption should be 18 pt bold, `Command1` 13.5 pt bold, and the "Price" caption and `Text2` plain 8 pt. Every one of them should still be in the Tahoma family, which catches a lost base font. Focus should start on `Check4`, `Timer1` should be active, and nothing should be saved at start-up. A check of the flag clamping edges through the box and a tab walk through the order would also be worth having.